With the virtual plotter, switching the motors off, changing the step type or a port failure leaves the carriage's place unknown, although the plotter always knows where its carriage stands. A draw that loses steps also leaves the shown position wrong. The position should be known throughout, as it would be on a real machine only after a homing.

Today the window clears drive().state.carriageKnown directly in three places: when the motors go off, when the port fails, and when the half-step option toggles. RunController seeds the place from the VirtualPlotter only once, in its constructor. So on the virtual plotter, turning the motors off leaves the position unknown until Pen home, even though the plotter can say exactly where its carriage is. After a job that lost steps against an end of travel, the counted place also drifts from the real one. I move the "lost" decision into the controller as carriagePlaceLost(). It clears the flag and then re-reads the place from the plotter when one is behind the port. I also re-read the place in finishDraw and finishMotion, before they set the state to idle and tell the window, unless the run is ending.

Keeping the window free of drive state is better than having it check for a virtual plotter in each of the three places. Tests that depend on losing the place on a virtual plotter need a way to treat it as a real machine. The rig probably needs its own plotter pointer for that. The old part of drawFitsFromWhereThePenStands that expected "Position unknown" after the motor click no longer holds, so that part goes. A new test should pin down that a draw past a shortened X travel reports the lost steps and shows the pen where it actually stands, at 60 mm.